The status snapshot lists every player in the same way, so bots (which game modes can now put in slots) look like real players. Their round-trip is looked up by address even though they have no connection. The status should mark which players are bots and show no round-trip time for them.

Right now ServerWatch::Publish walks every in-use slot and builds a PlayerStatus from the id, name, address, counting_.RoundTripMs(slot.address) and server.ConnectedAt(id). A slot can now hold a bot, which has no network connection. Its address means nothing for ping, so a round-trip looked up from it is at best meaningless. The snapshot also gives consumers no way to tell bots apart. I plan to read slot.bot, use -1 as the round-trip for a bot instead of asking counting_, and carry the flag into PlayerStatus as a new last field. A sentinel value is simpler than leaving the player out, and bots should still show in the list.

PlayerStatus needs a bot member added. Wherever the status is serialized or shown (probably the status HTTP output) has to carry the field and handle the -1 without printing it as a real time; that still needs a look. A test should publish a server with one bot and one connected player and check that the bot's entry has bot set and round-trip -1. The human's entry should keep its measured round-trip and have bot false.